On MySQL/MariaDB, the column schema reports a column with no default as having the text "NULL" for its default. A column whose default is the string 'NULL' arrives quoted, so it looks different. The other engines report no default as SQL NULL. MariaDB should agree with them, so that a missing default does not show up as a literal default value.

Today the MySQL adapter's Query hands back whatever Run returns for the schema statement, kSchemaSql. MariaDB's catalogue fills column_default with the bare text NULL when there is no default. The dialect test therefore expects "column_default":"NULL" for the note and we`ird columns. A real string default comes back quoted, as 'none' or 'NULL', so the unquoted text NULL can be read unambiguously as "no default". I would rather fix this only when the SQL is the schema statement than rewrite every query result. User queries must keep the values they select, and a cell holding the word NULL there is real data. The column may be named column_default or COLUMN_DEFAULT, so I look for either name. I replace only text cells whose payload is exactly NULL.

Probably DEFAULT NULL also reads as no default on MariaDB, which is acceptable. The dialect test expectations change to JSON null. A browsing test should pin down three cases. A plain column has no default. A column with DEFAULT 'NULL' keeps its quoted default. On MySQL, explicit DEFAULT NULL is also absent.